The averaging and RMS tests are long and repetitive and lean on POSIX-only calls and C string helpers. The check that data fields are read like a Fortran (I5, 2F26.16) read is a separate test: one block of 50 lines with a single value, checked only through the averaging tool, never through the RMS tool. I want a tighter test file in which every averaging and RMS threshold case also feeds the tools the full range of field spellings, checked against the exact values written. Missing outputs should be reported once, by the expected counts. The tests should build with the standard library alone.

Right now `synthetic_data` writes every delta as a plain `%26.16f`. The test that exercises blanks, E/D/bare-sign exponents, implied decimals and short left-aligned fields is `FieldsReadLikeAFormattedRead`, which builds 50 lines with one constant value and runs only `avrg`. So `rmse`'s parsing of those spellings is never checked, and the threshold cases only see the easy format. I can fold the two together. `synthetic_data` cycles through ten patterns, such as "0.#", ".#E0", "0.00#D+2", "0.0#+1", "#", "#E0" and "0 . #", and substitutes the 16 fractional digits of `%.16f` for the `#`. As before, every fifth line is appended without right-justification, so it is short and blank-padded. The other lines are right-aligned in 26 columns and followed by "  notes". Taking `digits + 2` works because delta stays near 0.73 and always prints as "0.xxxx". The bare "#" and "#E0" forms rely on the 16 implied decimals of F26.16.

The reference values need care. Before, they came from `field(data[i], 31, 26)`. That no longer works once the field holds "7310…" or "0 . 7310…". So `synthetic_data` takes an optional `std::vector<long double>*` and pushes `strtod` of the printed digits, which are exactly the value the file spells. The averages and RMS sums then compare against what a correct formatted read gives. The block sum becomes `std::accumulate`, so I include `<numeric>`. `<cstring>` can go once the bad-delta loop uses `std::string::size()` in place of `strlen`.

`output_data` currently fails an `EXPECT_GE(lines.size(), 18u)` for an absent file, so callers guard with `c.avg_lines ? output_data(...) : {}`. I'd rather it return empty quietly and let the `ASSERT_EQ` on the count catch a missing or truncated file. The cases become plain `size_t[3]` triples with a structured binding. Removing old outputs and planting "old contents" fits a single loop over the (path, count) pairs, and the two existence checks merge into one bitmask comparison. I drop the 321-line case. It probably adds little beyond 200 and 5000, but the remaining cases still straddle the 50-line and RMS thresholds, and the 5000 case still has the asterisk and garbage tail.

In `NotesAndWarnings`, the lambda that swaps a bad line in at index 9 becomes a single readable data string, and each bad line is put before it, as the first data line. That still has to trigger "error reading data" from both tools. The bad lines are derived from `synthetic_data(4)[3]`. That line is right-aligned with trailing notes, so `substr(0, 31)` and `substr(31)` still split at the delta field. The remove, write and create-directory steps fold into if-with-initializer forms, with the same effect as before.

For the header test, I assign `sk_globals` with designated initializers. They must follow `RunSettings`' declaration order, and I still need to confirm the order I use (potential, lambda, projectile, estep, eend, estart, nend, shift, vol, scheme, basis, pass). The other fields take their defaults, which matches the fixture's fresh settings. A clang-format guard keeps the layout readable. `localtime_r` is POSIX, so I switch to `*std::localtime(&time)`. It isn't reentrant, but this test is single-threaded.

The tests should still pin down several things. Block averages of 50 with the N of each block's last line. Window RMS against long double. The "Info: Not enough data points" messages at 49 and 199 lines. Old outputs replaced, and the root's trailing blanks trimmed. Every field spelling accepted by both tools.